When a plug-in throws a standard exception whose text is empty, the error box shows only the file name and a colon, with no cause. Users then cannot tell what went wrong. Such a plug-in should still report a readable cause in the box, the same general message shown for unknown exceptions. A test is needed to cover this.

Today `guarded` catches `std::exception` and builds the error from the file name, ": " and `e.what()` as it is. An empty text, or one made only of whitespace, leaves the box with nothing after the colon. The catch-all branch already falls back to `lex::message(3120)`, so I reuse that fallback. I trim the text and substitute the message when nothing is left. I do not drop the `std::exception` branch and send everything to the catch-all, because a plug-in that does give a text should still have it shown.

To test this, the test plug-in source needs to throw with a chosen text. I make the thrown text a macro, `TP_THROW_TEXT`, defaulting to the current "Testfehler im Assistenten". That way the existing throws.mvp is unchanged, and a second build can define it as empty. That build, throwsmute.mvp, probably has to be added wherever the test plug-ins are built. The test should check that throws.mvp still reports its own text and that throwsmute.mvp yields "throwsmute.mvp: " followed by message 3120.